The scalar tally of pair estimates and the leftover loop of the AVX2 version each carry their own copy of the same per-pair step: compare the estimate against the bounds, count it below or above, write it out, and keep it only when it lies inside. They also each fetch the near-pair arrays again by hand after growing them. The copies already differ in small ways and could drift apart. I want that rule stated once, shared by both paths, with results that stay exactly as they are now.

Right now `tallyEstimates` walks every pair i<j, computes (y[j] - yi) * inv[j], and classifies it against `b.lo` and `b.hi`. It always writes the packed pair index and the estimate at `count`, then advances `count` only when the estimate is neither low nor high. This branch-free write-then-maybe-keep pattern is why `makeRoom` asks for `count + rowLength + 8` slots: every pair in the row is written exactly once. The scalar loop keeps `below` and `above` in local `long long`s and adds them to the `Tally` at the end of each row. The AVX2 version handles blocks of eight and then falls back to a scalar tail that repeats the same logic, with `lowOne` and `highOne` added straight into `t.below` and `t.above`.

Both loops start each row by calling `makeRoom` and then reading `ws.nearPairs.data()` and `ws.nearEstimates.data()` themselves. This has to happen after the call, because a resize can move the storage. Nothing forces a caller to refetch, so this is an easy spot to hold a dangling pointer. I'll have `makeRoom` return the two pointers as a small struct (`NearArrays`), so callers bind them with a structured binding straight from the call and never have to remember. The growth rule stays exactly the same: resize only when the size is below `room`, to the larger of `room` and twice the current size.

For the per-pair step I'll add an inline helper, `tallyEstimate`. It takes the estimate, the packed pair, the bounds, the tally, both output arrays and `count` by reference, and it does the compare, count, write and conditional advance. Both the scalar inner loop and the AVX2 tail then become a single call. I considered a macro or a lambda local to each function, but a plain inline function is clearer, can be called from the `target("avx2,popcnt")` function, and will inline fine since it uses no vector intrinsics. I'm not trying to fold the eight-wide body into it: that part works on masks, permutes and popcounts and has nothing in common with it beyond the idea.

One real difference is that the scalar path no longer keeps per-row local counters. It adds into `t.below` and `t.above` on every pair, which is what the AVX2 tail already did. Integer sums are the same either way, so the results are unchanged. The only question is whether the compiler keeps the tally fields in registers. `Tally` holds `long long`, while the arrays are `uint32_t` and `float` and `count` is `size_t`, so strict aliasing should let it. It's probably worth a glance at codegen or a quick timing, but it doesn't affect correctness.

The edge cases stay where they were. A row's last pair is written at `count` even when it is discarded, which `rowLength` in `room` already covers. The AVX2 stores of eight at `count` are covered by the extra 8. The packed pair still puts `i << 16` above `j`, so the assumption that n fits in 16 bits is untouched. Rows whose length isn't a multiple of eight still go through the tail, which now uses the shared helper.

A test should check that the scalar and AVX2 paths return the same kept count, the same below and above tallies, and the same pairs and estimates in the same order. It should use a spread of n values so that tails of every length from zero to seven occur, and bounds placed so that some estimates land exactly on `lo` or `hi`, which must be kept. It should also cover growth of the workspace across rows, starting from an empty `SlopeMedianWorkspace`.